The simulator's voltage slider edits ignore the user's number format. A user with a comma-decimal locale, such as German, sees a value like "10.00" and cannot type "2,5": the entry is treated as not a number. Voltages should be shown and accepted using the user's decimal separator, as other parts of the application are being made to do, so that entering values feels natural.

Today ShowMeasured formats a non-whole voltage with QString::number(value, 'f', 2), which always produces a point. CommitEdit parses voltage-like input with QString::toDouble, which also expects a point. In a German locale, "2,5" therefore fails to parse. The edit then probably falls back to the previous MeasuredValue and perhaps refuses it. Frequencies are typed as whole numbers through toInt, so they have no separator problem and I leave that path alone.

Other places are moving to the shared helpers in desktop/LocaleDecimalSeparator.h, so I use those here too. For display I want a fixed-decimals formatter that wraps FormatFixed and swaps in LocaleDecimalSeparator(), since that project header has no such function yet. For parsing I use ParseDecimalText with LocaleDecimalNotation(), which returns an optional<double>. That keeps number set only when the parse succeeds, so the existing range check and refusal logic stays untouched. I could have used QLocale().toDouble, but that would bypass the notation rules the project already shares. It would also diverge from the Excel link dialog, which uses the same parser.

The test should set the default QLocale to German. It should check that the top of a 0 to 10 V range reads "10,00", and that typing "2,5" sets MeasuredValue to 640, which is 2.5 × 256, with no user message raised. Afterwards it must restore the previous default locale.